When a batch opens the same workbook on several threads, each open workbook reads and keeps its own copy of the shared-string table. For large files this means parsing the same table again and again and holding several identical copies in memory at once. I want workbooks open at the same time on the same, unchanged file to use one table, read once, while any of them still holds it. A file that is changed or replaced must never get a table read from different content, and a file that changes while it is being opened should simply not share.

Today `SourceWorkbook::Strings()` reads the shared-strings part on first use into a `std::unique_ptr<SharedStrings>` owned by that workbook. Nothing links workbooks of the same file, so every thread that opens it pays for the full streamed parse and keeps a whole copy. The table is never changed after it is read, so nothing stops several workbooks from reading the same one at once. What is missing is a reliable key for "the same file" and an owner that lives only as long as the workbooks using it.

For the key I stat the path: device, inode, size and modification time in seconds and nanoseconds, compared as a whole. I take it as the first member, before `package_` is opened, then stat again in the constructor body. If the two differ, or either stat fails, the identity is dropped and that workbook reads its own table. A file that moves while it is opened is never paired with another file's table. The strings are read later, lazily, from the package. So this probably relies on the package keeping hold of what it opened; I should confirm that.

The registry is a process-wide map from identity to `weak_ptr<const SharedStrings>` behind a mutex. It is allocated once and never destroyed, because workbooks may outlive static destruction. Weak pointers mean a table goes away when the last workbook holding it does, with no cache to size or evict. When I insert, I erase expired entries so the map does not fill with dead keys. Two threads that miss at once both read, and the last to store wins. That costs one extra read but is never wrong, so I do not hold the lock during the parse, which would serialise unrelated files. To make this work, `strings_` in the header becomes `shared_ptr<const SharedStrings>`, and the comment on `Strings()` should say that tables are shared.

A test should check several things. Two workbooks on the same file, used together, return the same table object from `Strings()`. Two different files never do. After every holder of a table is gone and the file is rewritten, a new workbook gets a fresh table with the new strings. A path whose stat fails still reads its strings normally. A threaded case should open one file from many threads and check that every thread gets the right strings.